After a failed reload, the transfer form keeps showing the product stock from an earlier catalogue read. The cart's remaining-stock column and the selected product's "disponible" figure stay stale, and the cart is still capped by that stale stock. After the next good read, they should show the stock now stored, including changes made from another workstation.

Wanted: when a catalogue read fails, the form shows no stock figure, clears the selection, and caps nothing, since the save still checks the stored stock. The cart itself, being the user's input, is kept. On the transfers screen, only the depots tab (names only) keeps an earlier list after a failed refresh.

Today the transfers screen test expects every tab except the transfer history to keep what it read before when a refresh fails. That includes the tab built from the product catalogue. In the transfer form, the stock shown in each cart row and in the selection label comes from whatever catalogue was last read successfully. So after a failed read, the user sees figures that may already be wrong, and the cart's plus button is probably still bounded by them. Another workstation may have moved stock meanwhile, so the shown number and the cap can both mislead.

I want stock to follow each catalogue read. A failed read leaves the catalogue empty. A cart line whose product is not in the current catalogue shows "—" instead of a number and has no upper bound. The selection falls back to the "← Cliquer sur un produit" prompt. I could keep the old catalogue and mark it as stale, but a number on screen invites trust, and a cap taken from it could block a legitimate quantity. The save already judges the stored stock, so dropping the bound loses nothing. The depots tab is different: it only lists names, so it can keep its earlier list.

Edge cases matter. The cart lines themselves must survive the failure, because they are input. The quantity must still be editable beyond the old stock: with 50 in stock and 50 added, plus must reach 51. On the next good read, the remaining figure must be recomputed from fresh stored stock minus the cart quantity, not from the value cached when the line was added. With stock updated to 60 and 51 in the cart, it must show 9, both in the row and in the selection label.

For tests, I change the screen-level check so that only the depots tab keeps its earlier list on failure, and the catalogue tab joins the history in showing the failure. I add a form-level test that pins each step. Adding the full stock shows 0. A cut connection gives an empty catalogue, "—", and the placeholder label, and plus goes to 51. Restoring the connection and changing the stock in the database gives 9 in the stock column (second to last) and in the selection label.